Loot groups name their drops by plain strings, and nothing checks those names against the item catalogue. A typo or a missing catalogue entry would only surface at runtime. Every item a loot group can drop should exist in the catalogue with the right class: gems in the gem groups, ordinary loot in the rest.

Today the loot tests check group contents only as strings. For example, group 5 holds "Алмаз [1]", and groups 0 and 19 are empty. The Loot code and the item catalogue are never checked against each other, so a name in a loot set could drift from the catalogue unnoticed. I want a test that walks every group from 1 to kLootGroupCount. For each name in Items(group), it looks the name up with FindItem. The lookup must succeed, and I stream the name into the failure message so a miss is easy to find. The entry's itemClass must be Gem for groups up to kGemGroupCount and Loot for the rest.

I use ASSERT_NE for the null check so a missing name stops before the class check dereferences the pointer. This test probably fails until the catalogue holds every loot name with the correct class, so the catalogue may need new entries. The catalogue header also has to be included in this test file.